In the image library tree, pressing Shift+F10 does not open the node's popup menu the way the Menu key does. On Windows, Shift+F10 is the standard keyboard shortcut for a context menu, and keyboard users expect it to work. It should open the same popup, placed at the current node, just as the Menu key already does. The picture control should behave the same way.

Today ImageLibrary::contextMenuEvent accepts the event. It returns early when the reason is Mouse, because a right click is handled on release in viewportEvent. For any other reason it places the popup at the current node's bottom-left corner, shifted right by the node's height, or at the viewport origin if there is no current node, and emits menuKeyPressed with the global point. That non-mouse path is what the Menu key reaches, since the window system delivers the key as a context-menu request. Shift+F10 probably does not arrive that way here. It comes in as an ordinary key press in keyPressEvent and goes to QTreeWidget instead.

I am moving the placement code into a private popUpAtCurrentNode, declared in the header, so that both paths share it. keyPressEvent checks KeyboardMenu::isShiftF10 first. On a match it pops up and returns, which keeps the tree's own handling and the nodeClicked emission from running for that key. PictureControl gets the same early check, emitting its menuKeyPressed. Using one shared predicate keeps both widgets consistent. I also need to update the comments. A test should confirm that Shift+F10 emits menuKeyPressed at the current node without emitting nodeClicked, that with no current node it emits at the mapped origin, and that a mouse-reason context event still emits nothing.